Captures always come out at the render size. With --frame, a user wants every captured frame at a chosen size: the picture is scaled to fit and the leftover area is filled with black bars. Videos for a fixed target resolution then need no re-encode afterwards.

Today EncoderCommand takes a single width and height. It feeds ffmpeg rgb24 raw video of that size and converts it with a bt709 tv-range scale. When a side is odd, it puts a pad to even sides in front of that scale. To support a frame larger than the picture, I add an overload that takes a FrameLayout, so this header needs to include frame_layout.h. The GL readback already scales each frame to the picture size, so ffmpeg's input size is pictureWidth x pictureHeight. I want the bars added after format=yuv420p. That way they are a plain fill rather than black RGB pixels pushed through colour conversion. The pad target is the frame size rounded up to even, offset by the layout's left and top. The pad is skipped when that target equals the picture.

The old width and height overload stays and delegates through FitPicture(width, height, width, height), which is probably a bar-free layout. Its odd-side handling moves behind the YUV conversion, though, so its output changes slightly. MakeVideoSink gets a matching overload. Folder captures need their own framing sink. --frame without --capture should be rejected. Tests should pin these cases: a barred layout gives a pad with the right size and offsets after format=yuv420p; an odd frame rounds up; a picture that already fills an even frame gives no pad.